The response's Content-Type is currently picked from the whole request target, query included. A request like "/over_view.json?.html" is answered with the JSON data but labelled as an HTML page, and "/data.bin?f=.json" is labelled as JSON. Clients control the query, so they should not be able to change how a browser interprets an answer. Stored text such as channel names and comments inside a JSON answer must stay JSON. The type and any Content-Disposition filename should depend only on the path. The query should keep working for the answer itself.

SetPath fills two fields from the request target. `path` keeps the original text, for example "/Data/Trend.JSON?Q=A". `lower` is a lower-cased copy of that whole text, so today it is "/data/trend.json?q=a". Header takes that lower-cased string and walks the content-type table in order, matching on the string. Because the query is still attached, whatever the client puts after '?' takes part in the match. That is why the current tests expect "/a.json?x=.png" to be image/png, and "/page.html?f=.json" to get text/html with the query echoed into the Content-Disposition filename. The server-level test even states this in its name: the query is cut for the file but counts for the type.

I want `lower` to end at the first '?' and `path` to stay as it is. Another option is to strip the query inside Header or inside the table match. But `lower` is the normalised form of the path, and cutting it once in SetPath means every consumer of it agrees on what the path is. Header then needs no change, and the filename in Content-Disposition follows automatically ("/index.html", not "/index.html?x=.png"). I still need to look at every other reader of `name.lower`. The virtual-answer lookup and the type check for If-Modified-Since probably compare against it. They should behave the same or better once the query is gone, but I will confirm each one.

The edge cases follow from cutting at the first '?'. A doubled "??.html" still leaves "/over_view.json". "?/../a.html" cannot add path segments. An upper-case query like "x=1.HTML&y=.htm" is discarded before lower-casing matters. "/?.html" leaves just "/", which falls through to octet-stream with an attachment filename of "/". A target without '?' is unchanged, and truncation of long paths to 127 characters should stay as before.

The tests should feed raw targets through SetPath and then into Header, and expect the exact header text for each of these cases. The SetPath test's expected `lower` becomes "/data/trend.json". The rows in the ordered-table test that relied on the query have to go. On the server side, "/count.json?.html" should return the JSON body with a JSON type and no Content-Disposition, and "/data.bin?f=.json" should now be octet-stream.